The command-line sender builds its own text for why a port would not open and why a write failed, and it has its own parser for a typed baud rate. Other front ends, such as the panel and the virtual display, need the same wording and the same rules for a rate. Today each front end would have to copy that logic, and the copies would drift apart. I want one shared reading of a typed baud rate, one wording for open failures, and one wording for write results. Write's own result codes must always get their own meaning and must never be read as the OS error of the same number.

The sender holds the logic for each of these cases. ParseBaud accepts only decimal digits, at most ten characters, a value that is not zero and fits in 32 bits. OpenFailureText puts together the reason, appends the rate when the baud is unsupported, and adds the OS message in brackets unless it matches the reason without regard to case. WriteFailureText handles the time-out and protocol::kErrorNotEnoughMemory itself and sends everything else to std::system_category().message. That last step is wrong for Write's own codes. On POSIX, 87 and 8 are also errno values (EUSERS, ENOEXEC), so an empty write would be described as an unrelated OS error.

I'll move all of this next to CSerialPort, where every front end can use it. A rate parser goes in the serial header and behaves like ParseBaud. There will be a function that describes an open failure without the "cannot open port:" prefix, so the CLI can keep its prefix and its permission hint. A WriteError enum classifies a write result, and a describer turns it into text. The classifier checks Write's own codes first (success, 87, 7005, and a new kErrorNotEnoughMemory of 8), then the time-out, then cancellation, then IsDeviceGone, and anything left counts as Other. A static_assert in the CLI will check that protocol's memory code equals the serial one, because a stager's result goes through the same path. The CLI keeps "timed out" in place of "failed" when the classifier reports TimedOut.

Tests should pin down the parser. It must accept "0300" and 4294967295. It must refuse the empty string, "0", a leading or trailing space, a sign, "0x2400", "9.6" and 4294967296, and leave the output untouched when it refuses. For open failures, tests should check that the OS text is left out when it only repeats the reason, and that the rate is included when the baud is unsupported. For write results, 87, 8 and 7005 must come out with their own wording on every platform. I'll also drop the stale "NULL" remark from the IsOpen comment.